When a measurement run stops on an error (instrument missing or not connected, a failed setting, or a data-stream connection that cannot be made), the stop message box appears, but the status bar keeps ticking the elapsed run time behind it. The status bar should stop counting as soon as the run has ended in failure.

Today each run file keeps its own anonymous StopBox that just loads the string and shows an MB_ICONSTOP box. The box is modal and the measure thread still exists while it is open. UpdateRunStatus checks only MeasureThreadExists, so the timer keeps rewriting the elapsed text until the user dismisses the box and the thread finishes. I want one CMainFrame::RunStopBox, with an int-id overload and a text overload, that marks the capture ended before it shows the box. UpdateRunStatus will then also require that flag to be clear. I am not stopping the timer from the worker thread because the timer lives on the UI side. An atomic flag read under acquire semantics avoids cross-thread calls.

StartMeasureThread must reset the flag so a new run counts again. The data-stream file and the current-measure file need to call RunStopBox in place of their local StopBox copies. The EndCapture and m_finishNotice work is related and probably sets the same flag when a capture finishes normally. That still needs a check. A test should show that the status text stops changing while a stop box is open, and that the next run shows the running status again.